When page items are collected from the printing layers only, the collected list can come out in the wrong stacking order. The code assumes the layer walk already hands items back to front and skips the host sort unless group leaves were appended. That assumption does not hold reliably, so items can end up drawn or processed in the wrong order. Collected items should always come out back to front, whatever order the walk produced.

KeepAndSort walks `work` from the end, drops items that fall outside `area` or sit on non-printing layers, and replaces groups with the leaves of theirs that reach into the area. It then sorts the result back to front with `host::Arranger(&work).SortItemsBackToFront()`. The sort is skipped when `inStackingOrder` is still true. That flag starts as `layersPrint` and turns false only when `CollectGroupLeaves` plus `DropOutside` leave new entries at the end of `work`. The comment above the function justifies this by saying the printing-layer walk already returns items back to front.

That premise is the weak point. Whether a walk returns items in stacking order depends on the caller and the host, not on anything this function checks. Master items, layer ordering and other walk orders could all break it. The skip is also fragile: it relies on removals from the middle of `work` keeping relative order, which is true, and on no caller ever feeding it an unordered list, which cannot be verified here. I could try to tighten the condition, but any condition is still an unproven claim about the input. The simplest correct choice is to always sort and drop the flag and the comment text that promises the order.

The cost is one host sort per collected page, even when the list is already ordered. I accept that for correctness. The `layersPrint` parameter still serves its other purpose, skipping the per-item layer check, so the signature stays the same. A test should collect from the printing layers with items the walk returns out of order, and with no groups present, then check that `out` comes back back to front.